When a preview is rendered, its output is written to a named scratch file in the scratch folder. If the process is killed while that file is being written, the file stays behind as clutter. The preview should leave nothing in the scratch folder even after a crash. The byte count it reports must still be correct for every output format, including PCX.

Right now RenderPreview creates a named file through pending.Create, using the ".tolvane-preview-<pid>-<n>" base and a counter. It writes the image, closes the file, then stats the path for outputBytes and discards the file. A kill anywhere before Discard leaves that name on disk. Where the system allows it, I want the file created without a name, through pending.CreateUnnamed, so nothing can be left behind. Some conversions, those where WrittenByDevil is true, probably need a real path to write to, so for them I fall back to the named Create. An unnamed file has no path to stat, so I stop closing and stat'ing. Instead I fflush the stream and fstat its descriptor. That works the same for both kinds of file. Discard still cleans up either way.

The flush matters. Without it, bytes still in the stdio buffer would be missing from st_size. The PFM case should pin this down: uncompressed, it must report at least 1500×30×12 bytes. The test should also run PCX next to GIF, PBM, PGM, PNG and PFM, check that outputBytes is above zero for each, and use its own scratch directory. At the end it asserts that directory is empty. I still need to check how CreateUnnamed and Discard behave when no name is available.